The status line re-measures every text whenever a value changes to decide whether its kept picture can hold the line, and falls back to drawing glyphs when it cannot. The widest possible line is known ahead of time. The kept picture should always hold it, and the line should still look exactly as if its glyphs were drawn directly, even for extreme level, lives, time, ammo and health values.

Right now `update_status_picture` formats the texts and calls `status_fits_picture`, which takes the furthest right edge from `text_length` over each one. It then sets `status_picture_whole`, and `draw_status_line` falls back to plain glyphs whenever that flag is clear. The picture is also sized to 320 pixels. Since the programs never change the library's 8 x 8 font, the bound is fixed. The widest text is "Time:" or "Shot:" plus eleven characters of an int starting at x 124, which ends at 252. The height is 11 plus 8, well within 20. So I can shrink the picture to 256 wide, drop the measuring and the flag, and always draw into the picture. I prefer this to a smarter cache of measurements, because the check can never fail.

One subtlety is that the memcmp against `status_shown` cannot tell a newly created bitmap from one that is already drawn. That matters if the first values happen to equal the zero-initialised copy. So I move creation into `draw_status_line` and pass a `fresh` flag that forces the first draw. `status_picture_serves` becomes a pure condition. The test should set transparent text and run INT_MIN, INT_MAX, huge health and ordinary values. For each, it should compare the frame buffer with `draw_status_glyphs` drawn onto a reference bitmap.